Source files use flat, inconsistent include paths such as "common/ByteFields.h" and bare sibling headers, and free functions use PascalCase (CellIndex) while the rest of the code uses camelCase. Includes should be rooted under a single core tree, and the helper names should follow one convention so the codebase reads consistently.

Right now this file includes its own header by bare name, "ShapeRecord.h", and pulls the byte-field helpers from "common/ByteFields.h". The ShapeRecord header is being moved to core/shapes and ByteFields to core/io, so both includes have to follow. That header also defines the constexpr helper that maps a 1-based row and column to an index on the 50 x 50 board. It is renamed from CellIndex to cellIndex to match the camelCase methods around it, such as isSquare, setSquare and sameShape. isSquare and setSquare call the helper, so they need the new name. Their range checks against GridSize and their return values stay the same.

I am renaming rather than keeping an alias for the old name, because two spellings would defeat the point of having one convention. PuzzleRecord, the GWK file test and PuzzleFitter also call the helper or the old include paths, and they change in the same pass. Other callers probably exist, so I need to grep the whole project for CellIndex and the old include paths. The existing LayoutAndCellIndex test should keep asserting that cellIndex(2, 1) equals 51, which shows the index arithmetic is unchanged.